The main-window wiring tests assume that the window reacts to a stored change, a dropped note or a notebook move at once, within the same call. When those reactions instead reach the editor and the header's notebook button through the event loop, the tests check too early and fail or become flaky, even though the window ends up right. The tests should wait for the expected outcome. Where an outcome must not happen, they should give it time to happen before confirming it did not.

Today `storedChangeReloadsTheShownNote` compares the editor text right after `storeBody`. `droppedNoteMovesAndKeepsItsRow` and `moveShownNote` read the header's `QPushButton` label right after the drop or after `moveToNotebookRequested`. Every one of these checks only holds if the window updates synchronously. If the window's reaction to a store change is delivered later, probably as a queued or deferred update, the state the test reads is the old one.

For the positive checks, I switch to `QTRY_COMPARE`, which spins the event loop until the value matches or it times out. I leave the other checks in those tests immediate. The store's `notebookId` in `moveShownNote` is written directly. In the drop test, the listed ids, selection and editor note id are already checked as they are. The `isModified` check after the reload stays immediate because it follows the text match. The negative test, `storedChangeNeverReplacesUnsavedEdits`, cannot use a try macro, because the correct text is already there and a try would pass at once. A wrong reload that arrives later would slip by. So I let the event loop run with `QTest::qWait(50)` before asserting that the typed text and the modified flag survived.

The 50 ms wait is a heuristic. It covers a queued or zero-delay reaction but not a long timer, so I should keep that limit in mind. The notes tests in the companion file need the same treatment for list refreshes, including a short wait before asserting that a search keeps its list while a note is added elsewhere. The tests should pin down the final state and that unsaved edits are never replaced. They should not pin down when an update happens.